Several "set" forms, such as logon set and endpoints set, each check for themselves that at least one of their options is given, and each spells the list of names into its own usage message by hand. That check should be declared on the command form and enforced in one shared place. The message should then come from the form's own option table, so it cannot drift from the options that exist.

Today runParsed either hands the arguments through unparsed when form.ownArguments is set, or parses them by form.options and checks the operand count. Separately, logon's set and endpoints' set each test parsed.has for every option and call usageError with a literal list, which duplicates the option names. A second bool next to ownArguments would allow meaningless combinations, so I'm replacing the bool with a FormParsing enum: Options, AtLeastOneOption and Own. Every form that passed true (service start/stop/restart, init, set-login-password) becomes FormParsing::Own. I'm also moving the kSetOptions tables above the run functions, and doing the same for the alarms and export tables.

In runParsed the new check runs after the operand check and before run. It uses ranges::none_of over form.options with parsed->has. It builds "give at least one of " with the names joined by ", ", in table order. That text matches the old hand-written messages for logon and endpoints. A test should pin that exact text, and also check that an operand error still takes precedence.